Operators who type a decimal comma, such as "0,25" for the mains frequency or "5,5" for a coefficient, get a "not a valid floating point value" error and their values are refused. A comma should be read the same as a point, so that the value is taken as the operator means it.

ReadSetup passes the EditKI, EditKU, EditKM and EditHz texts straight to platform::StrToFloat. That reader rejects "5,5" with the runtime's conversion error. The input filter FilterNumberText also strips commas ("1,5" becomes "15"), so elsewhere a comma silently shifts the value. I want one reader for typed text that accepts either separator, and I will switch ReadSetup to use it. I would rather not change StrToFloat itself, because other callers may rely on its strict behaviour; that still needs a look. The filter should keep the first point or comma and drop any later separator of either kind, so "1,5.3" becomes "1,53" and "1.5,3" becomes "1.53".

In the power page tests, the "not a number" refusal case can no longer use "5,5". I will use "5;5", which is still rejected with the same message and leaves nothing changed. The window-limit test should enter "0,25" as an operator would and still get 40001 Fourier windows with no messages. The options dialog tests should confirm that "12,5" points to the same place as "12.5", and that a fixed range typed as "-20,5" reaches the axis as -20.5.